When a server runs a debugged script for a client and that script loops or waits on a lock, stopping the server does not end the run. Losing the client's connection for good does not end it either. The script thread goes on indefinitely, so server shutdown hangs or leaves work running. A debug run should end the way a request's routine does when its session asks it to stop. It should abort silently at its next statement or loop turn, give up any lock wait, and never pause again. A stop of the server should finish within about a second.

Today TBRNScriptDebugThread::Execute acquires the session and calls Script.RunScript(true). The only stop the run honours is its own StopRequested flag, which CheckPause reads before deciding to pause. Nothing on the script thread asks the session whether the server is going down or the client is gone. So an endless WHILE loop, or a long lock wait, keeps running past a server stop. A request's routine already ends in that situation through the lock-wait stop machinery, but the debug thread runs outside any request and has no stop check installed.

The session is about to gain a virtual, DetachedWorkStopRequested. It is false for a local session. The server session answers true once the engine is stopping or no connection thread is attached, and the connection check takes a mutex. It is documented as something the caller spaces out. I could poll it from CheckPause alone, but that only covers pause points, not lock waits. Instead I install a TBRNLockWaitStopScope for the whole of Execute, around a small check object. Statements, loop turns and lock-wait sleeps then all end the same way a request's routine does. The check object asks the session at most every 100 ms and latches once it has seen a stop. It lives on the script thread's stack, so it needs no atomics.

CheckPause must also treat LockWaitStopRequested() like StopRequested. If it did not, a run told to stop could still pause, and nobody would ever resume it. In that case it sets RunState to stopped and returns, as the existing stop path does. A cut connection alone must not end the run: the waiting request keeps the session attached, so a reconnect can carry on. That condition is defined on the server side, not here. The engine stop and the system session's DoProgress raising an abort are companion changes elsewhere.

A test should start a remotely debugged script that commits one row and then loops forever, with no breakpoint. It waits until the row appears, then stops the server. It should check that StopServer returns within a bound of about one second and that the client's request thread finishes afterwards.